The panel's notices about recording files read as one long line joined by a semicolon. One case is when another program is already recording to the target file and the audio goes to a file beside it. The other is when a leftover .tmp from an unfinished run is kept under a new name. These are hard to scan in the debug output. Each notice should be split into two sentences on separate lines, each ending with a full stop, so users can see at a glance what happened and where their audio went.

Today the panel writes "<wav> is being recorded by another program; this recording goes to <beside>", with no full stop at the end. The leftover-recording notice has the same shape: "<wav>.tmp held a recording of a run that ended before completing it; it is kept as <kept>". The tests in PanelRecordings match these exact strings in DebugOutput, so the wording change in the panel code has to land together with these expectations. I have the whole project, so I'll find where those messages are built and change them there. The new form turns the semicolon into ".\n", capitalises the second sentence ("This recording goes to", "It is kept as"), and puts a "." after the path.

In the tests I'll keep the existing find-based checks rather than matching the whole output, because other debug lines come around these notices. Including the trailing "." after the path pins the full sentence. It also stops a match on a longer path that merely begins with the expected one, unless that longer path goes on with a full stop, as beside + ".tmp" does. Apart from these strings, the recordings behave exactly as before. Elsewhere I should check for other expectations, docs or log parsers that quote the old semicolon wording.